Two readers each have their own shortcut for fields written as plain digits. One takes up to 15 digits and the other only up to 9, and they are written differently. Both shortcuts should follow one shared rule, so the readers agree and cannot drift apart.

Right now `ParseFieldNumber` handles text of at most 15 characters in two passes. It first checks with `std::all_of` that every character is a digit, then accumulates the value into an `int64_t`. `ReadNumberField` does the same job in a single loop but caps the text at 9 digits, and on the first non-digit it calls `ReadNumberFieldByRule` straight away. The two copies already disagree on the length limit, and this is the drift I want to stop. I'll put one small inline function in the strict-number header. It returns an optional double: the value for 1 to 15 plain digits, which a double holds exactly, and nothing for anything else. It stays inline because a reader calls it several times per note. I return an optional rather than a bool, so each caller keeps its own range check and its own fallback.

The edge cases are these. Empty text, a 16th digit, a sign, blanks or a point all fall through to the full rule. So does a plain value outside [low, high], which means the rule reports the error as it does today. Leading zeros just accumulate, so "007" reads as 7. The other header now includes the strict-number header and no longer needs `<cstdint>`, and this file drops `<algorithm>`. Tests should cover a 10 to 15 digit field through `ReadNumberField`, which now takes the shortcut, and check it gets the same value as the rule. They should also pin empty text, non-digit text, 16-digit text and out-of-range values.